When a database connection fails, the full connection string, password included, ends up in the error log, in the exit message when the program gives up at start-up, and in the "連線失敗!" box. These texts are seen and kept by many people who should not see the password. Passwords stored in settings or typed at the prompt also break the connection string when they contain characters such as `;`, `}` or edge spaces. The password should never appear in any log or message, whatever characters it holds. Any password should work as typed or stored. The password prompt should hide what the user types.

Today ConnectADO logs a failure with the caller text "處理程序: (ConnectADO:" followed by the raw connection string. So a PWD or Password part lands in the error log exactly as given. ConnectADO3T calls it three times, and each call retries, so one bad start can write the password many times. InitGCNT takes the base string from the ADOCntStr setting, adds the unscrambled DBPWD as a Password part, and on failure exits with kExitConnectionFailed and a message that holds the whole string. InitINIgCNT puts the raw string into its "連線失敗!\n…\n請檢查GCNT設定:" box. The SetINIGCNT prompt for a missing password shows the string as its question text.

The cause is that every place that reports a connection string uses the literal text. I want one masking routine that keeps each key, replaces the value of PWD or Password with ***, and ends the part with a semicolon. Every reporting path should call it: the ConnectADO caller text, the InitGCNT exit text in both the setting-based and development-mode paths, the InitINIgCNT box, and the prompt question. The other option is to scrub the password from messages after the fact by searching for its text. I reject that: it misses passwords we never saw, such as ones already inside the GCNT parameter, and it fails when the password is a common substring. Masking by key also keeps the rest of the string readable for support. The tests can then check exact texts such as ";UID=masked_user;PWD=***;)" and "PWD=***;".

The masking has to parse values the way the driver does. A braced value like {tw;elve} or {Wr;ong} has a semicolon inside, so I must skip the whole braced run, including doubled }}, and not stop at the first `;`. Otherwise the tail "elve" or "ong}" would leak into the log. A string without a trailing semicolon, as the InitGCNT setting usually is, must still mask cleanly. The masked Password part added after it should read ";Password=***;".

The other half is building the string. InitGCNT and SetINIGCNT currently seem to paste the password in bare, so "g;c}nt=1" would end the value early. I need a quoting helper. It wraps a value in braces when the value holds `;`, `{`, `}` or leading or trailing spaces, and it doubles any `}` inside. Plain values stay unbraced, and the tests expect an empty cancelled password to give ";Password=;". The results should be exactly ";Password={g;c}}nt=1};" and ";Password={t;p}}=d};", and gDBPwd must keep the raw password.

The prompt should pass caption "資料庫連線密碼" and secret=true. It offers the DefDBPwd parameter when that parameter is present and non-empty, and "mwpb" otherwise. The UI host interface needs that secret flag on InputText, so RecordingUi and any other hosts probably need a look.

Tests should cover real logins on a live server that fail only for a missing database, with plain, semicolon-and-brace, and padded braced passwords. Both logs and the Connection's Errors descriptions must be free of the password. I also want the twelve-attempt count with the masked text, the dead-server exit text with the password absent, the development-mode exit, the prompt's caption, secrecy and offered value across the three setting cases, and the InitINIgCNT box showing the masked string.